When libcurl is not installed, the HTTP client has no clean way to report it: the process probably ends abruptly on the first request, or even in an early warm-up. It should instead return an error that says which operation failed and why. That failure must also not be mistaken for one that may have reached the service.

Today `CurlTransport::prepare()` and `send()` both build `Handles` as soon as `handles_` is empty. Building them calls into libcurl, and when the library is missing the on-demand loader probably ends the process; the date-tz loader now uses `library_symbol_or_abort`. The loader can now report a load failure as an `Error` that names the package, so I check `require_libcurl()` first. `prepare()` returns void, so it cannot report anything. It just skips building the handles, and the next exchange says why. In `send()`, I check before building the handles and wrap the error with the operation text ("METHOD \"url\""). I could let the handles come up null and fall into "cannot initialise the HTTP library", but that message loses the reason.

The check runs only while `handles_` is empty. Once the handles exist, the library has loaded. I also add a `ready()` override, declared in the header, that returns the same error. The token exchange calls it before posting, so a missing library is not marked retryable. A test should make libcurl unloadable and confirm three things: `prepare()` returns quietly, `send()` returns the wrapped error, and the token exchange result is not retryable.